A page whose nets join each other many times over can hang. Setting a net's state, or searching a net for a member that is on, walks every member along every path the re-entry guards leave open. With members that pass their state on over their own nets, the number of paths grows exponentially; twelve switches sharing two nets is already enough. One state change, or one search, should do a bounded amount of work and then let the page go on, even if it only gets part of the way.

Right now SetNetState sets settingNetState and walks the members of nets[recordIndex], and FindNetMemberOn does the same under searchingNet. Those flags are per object, so they only stop an object from re-entering its own call. A member that forwards its state over its nets, as switches do from SetState, reaches every other member again, and that one reaches the rest. With twelve members on the same two nets the number of paths comes to something like 12!. Nothing in either loop limits the total, so the call effectively never returns.

Making the per-object guards stronger, for example a visited set for each pass, would change which members get updated and in what order. Pages that depend on the present behaviour could break. I would rather keep the semantics and put a limit on the total work. I count member visits across one outermost pass. A scoped RAII object bumps a thread_local depth and resets the visit counter only when the depth goes from zero to one, so nested calls share the budget, searches included. Each loop then stops once the counter passes kMaxNetVisits, which I set to 100000. The real pages use fewer than ten members, so this cap never fires for them. On a runaway page the state is left as far as the pass got, and that is acceptable. Because the variables are thread_local, separate threads never share a count. The guard is built only after the re-entry check, so the early-return paths never touch the depth.

The test should build twelve relays on two nets that forward their state and count their calls, with a hard cap in the relay itself so a regression fails instead of hanging. It checks that the calls stay under 200000 and that relays[1] ends up on. A second pass has to get a fresh budget: it must do some work, also stay bounded, and switch the members off. A search afterwards should return nullptr.